Scanning /proc for rigctld processes listening on a given port can throw and abort when a process exits while its cmdline is being read. The scan should tolerate processes that vanish mid-scan and treat them as having no command line.

rigctldsOnPort walks /proc with a directory_iterator, opens each entry's cmdline, and builds a string from an istreambuf_iterator. If the process exits between listing and reading, the read fails with ESRCH. Through the istreambuf_iterator path that failure turns into an exception, so one short-lived process can kill the whole search for rigctld instances on the port. The stat read that follows uses operator>> on a stream, which sets failbit rather than throwing, so it already copes.

The simplest fix is to read through the stream operator instead: stream file.rdbuf() into an ostringstream and take str(). When the read errors, that path just yields whatever text was read, often nothing, and no exception escapes. An empty commandLine then does not contain the wanted "-t\0port\0" sequence, so the entry is skipped. That needs sstream. A try/catch around the read would also work, but it is noisier and hides other errors. A test should run the scan while processes come and go and check that it never throws. It should also check that a real rigctld with -t on the port is still found.